When the hub window is restored from maximized, its frame is shorter than the designed full height. The client area then comes out wrong, and the bottom strip (the co-brand picture) can end up outside the window. Restoring should give the designed client area. The main picture should give up whatever height is missing, so the bottom strip stays fully inside and nothing asks for more height than the window has. Separately, if the hub is made small, a body window opened in the child area must still be reachable. It should start at the area's top left with its title bar showing, and scrolling should bring every control into view, including its Exit button.

This test file already checks that restoring the hub moves no controls. Nothing yet pins down what size the central widget takes after showNormal, or where the bottom strip sits. My guess is that the home panel lays out for the full designed height. The restored frame is shorter than that, so either the window grows past its frame or the bottom strip gets cut off. The fix belongs in the hub's layout: the panel gives up the shortfall, and the main picture is the control that shrinks. The other strips keep their designed heights. This is better than scaling everything down, because the strip heights are fixed by design. It is also better than letting the minimum size hint push the window larger, because then the frame would no longer match the restored geometry.

The first new test restores the hub, waits until it is not maximized, and then expects the central widget to be exactly PxSize(11880, 8190). PicCoBrand must end on the central widget's last row and keep its height of Px(735). picMain must be shorter than Px(8640). The hub's minimumSizeHint height must not exceed the hub's height, which catches a layout that quietly demands more room.

The second concern is the child area, a QMdiArea. When the hub is resized to something small, such as Px(5400) by Px(6000), a body window opened from the first option button (Ceres) may be placed so that part of it sits above or left of the viewport, or the area may not offer scroll bars at all. Either way, parts of the window cannot be reached. I want the subwindow frame placed at QPoint(0, 0), and both scroll bars should appear when the frame is larger than the viewport in both directions. I will also need to check how the area sets its scroll bar policy and where it positions new subwindows. Centring or cascading can produce negative offsets, and a negative offset puts the title bar out of reach.

For the test, I open the entry window and get its QMdiSubWindow parent. I wait until the viewport is shorter than the frame, check that it is also narrower, then assert the frame sits at the origin. Next I wait for both scroll bars to be visible and set each to its maximum. Finally I map cmdExit into the viewport and check that its whole rectangle lies inside the viewport's rect. The test needs QScrollBar added to the includes.